Source files have drifted from the project's agreed clang-format style: some lines exceed the column limit, some are wrapped where they would fit, and layout is inconsistent. Bring the affected code back in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In CToolApp::Start, the settingsProblem assignment starts the QString on the same line as the `=`, wraps the message literal, and splits the .arg call so that its second argument, the unreadable ? "read" : "written" choice, sits on a line of its own. The formatter wants it laid out differently: break after the `=`, indent the string continuation, and keep both arg arguments on one line. Related files show the same style rules at work. Long calls get wrapped at the limit, short function bodies are expanded onto separate lines, and template headers move onto the declaration line. Include lists are sorted, braced initialisers lose the space before `{`, and a stray blank line goes. I only change layout: the message text, the order of the arg substitutions and the settingsWriteReported_ guard stay exactly the same.

I reformat with the project's formatter configuration rather than re-wrapping by hand. Hand edits would drift again, and the checker compares against the tool's output. No test logic is needed, since nothing behaves differently. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should report no differences.